The digit loop in payload_integer packs each hex/decimal branch and its assignment onto one line. This doesn't match the formatter's output used across the rest of the codebase. It should be reformatted to the project style so formatter checks stay clean and diffs stay small, with no change in behaviour.

Inside payload_integer, the loop classifies each character. '0'–'9', 'a'–'f' and 'A'–'F' map to a digit value dv. Anything else returns false. Then dv >= base rejects the digit, or else v is updated as v * base + dv. Each if/else-if/else currently puts its body on the same line as its condition. The project formatter's settings split those bodies onto their own indented lines, while still allowing short single ifs like the "dv >= base" check to stay on one line. The same formatter pass is being applied across the tree. Its other effects include joining long call arguments onto wider lines and breaking packed switch cases.

I'm only changing layout, not logic or braces. Adding braces or switching to a lookup table is tempting, but either would be a semantic edit mixed into a pure reformat. Every comparison, the early return and the accumulation stay exactly the same. Existing tests for payload parsing should pass untouched. The real check is that rerunning the formatter on this file yields no further changes.